The signal plan panel shows the signal history but not how many vehicles are waiting at the junction right now. When traffic is on, the panel should also show the current queue on each lane of the running junction, so timing can be judged against the backlog it causes.

Today CRender::DrawOverlay passes only the history, the current time and the paused flag to CSignalPlan::Show, so the panel has no queue data. The simulation core exposes Traffic(), which is null while traffic is off. When it is not null, the Traffic object gives the junction's lanes and a per-lane Queue(lane). I want CRender to collect those counts into a span and pass it through Show into plan::LayOutLive. Show and LayOutLive both need the new parameter, and LayOutLive still has to be checked for how it draws them.

To avoid a heap allocation every frame, I keep a fixed std::array sized junction::kMaxLanes as a member and return a span over its first lanes entries. I clamp with std::min in case a junction has more lanes than the array holds. When traffic is off I return an empty span, and the panel should then draw no queue rows. A test should check that the span is empty without traffic, that it matches the Queue values lane by lane, and that it is capped at kMaxLanes.